When a generation run starts from the tip sheet (the BitBtn4 button), the diagram page does not reflect it. A run that computes pool statistics should put them on the chart exactly as the matching statistic button would. A run that uses the history filters should leave the chart empty when those filters begin, so no stale bars remain. Without this, the chart can show something unrelated to the run the user just started.

The generation engine (Berechnung, reached as Rechner) runs on its own and has no link to Diagrammseite. TForm1 also builds the diagram before Rechner exists: baueDiagramm is called ahead of the Schein/BitBtn4 wiring, so the form cannot hand the diagram to the engine there. My plan is to move the baueDiagramm call after Rechner is set up and connected. Inside it I set two callbacks on Rechner, imDiagramm and diagrammLeeren. I do not give the engine a pointer to Diagrammseite, because that would tie engine code to the widget layer. imDiagramm maps engine::Topfstatistik to statistik::Statistikart (paare, dreier, vierer, haeufigkeit, ueberfaellige). It then calls a thin zeigeStatistik that reuses anzeigen, so titles, colours and chart kind match the buttons. leeren turns series 2 on, clears it, and turns series 1 off. Where in the run the engine calls these callbacks is something I still need to check on the engine side.

The test belongs in the TstDiagrammseite suite. It uses 100 alternating draws and CheckBox2 on and CheckBox10 off, then runs in two modes and clicks BitBtn4 each time. Without filters the chart should have 55 bars, a title starting with "Zahlenverteilung     Ziehungen : 200 ", and bar 53 in red. With CheckBox9 and CheckBox28 on, the series should be empty and active while series 1 is inactive. Both runs must produce no messages.